The branch-and-bound over package counts needs a stronger node bound. Whole packages within the node's lower and upper count limits must be worth at least what the pieces need at the LP's duals. The package-worth search cannot do this today. It ignores per-article count limits. With an article worth almost nothing, it can also enumerate millions of package counts, hit the step cap and give no bound at all. It should honour optional limits and stay small even with near-worthless articles. It must also report when the limits make the need unreachable, and existing callers that ask for a plain length total must keep returning the same results.

Today PackageWorthAtLeast is a depth-first search over how many packages of each article to take. For each article before the last it tries counts from 0 up to `ceil((target - worth) / value)`. It stops when the running total reaches the best found so far. Articles with no positive package length or value are skipped. The only pruning is `total >= best`, and `best` starts at infinity. For an article worth 1e-6 per unit, the upper count becomes astronomically large. Until some first solution is found, nothing limits the loop, so the search either runs until kMaxSteps or keeps counting up a worthless article. Either way, the caller gets 0, which means "no bound". The function also has no notion of limits on the counts, yet the branching node wants exactly that.

I am adding an optional box of per-article lower and upper counts. Null means the old unlimited behaviour. Lower limits are clamped at 0, and a missing upper limit becomes a huge number. If any lower limit exceeds its upper one, the box is empty and I return infinity. From the back, I precompute four suffix values. One is the length the lower limits still force. Another is the worth those forced packages bring. The third is the most worth reachable under the upper limits. The last is the cheapest length per unit of worth among the remaining articles. These give three prunes. A node is done as soon as worth plus the forced rest meets the target; its cost is total plus the forced rest length. A node is dead if even the maximum remaining worth falls short. A node is cut if total plus forced length plus missing worth times the cheapest rate cannot beat best.

Pruning needs a finite incumbent early, so I seed `best` before the search. For each article alone, I take the lower limits everywhere and raise that one article just enough to cover the shortfall. I keep the cheapest such choice, which also fills Packages. Inside the search, an article's count runs from its lower limit to the smaller of its upper limit and the count past which the later lower limits alone finish the job. An article with no value never rises above its lower limit. For the last article, I check that its upper limit can actually reach the target. Counts written to Packages are capped at 1e9 so the int cast stays sane. The loop also checks the step counter so that a cut-short search stops promptly.

The return convention changes. Infinity now means the limits cannot reach the need, which is a useful "prune this node" signal for the branching code. 0 still means the search was cut short. PackageTotalAtLeast keeps its old contract by mapping a non-finite result back to 0. The new branching code in the board model treats a positive result as a bound. That caller, and anything else calling the worth function, probably should be looked at for the infinity case. The LP node also has to supply the dual need and the priced worths, which is being done alongside.

Accepting an improvement only when it beats best by more than 1e-9 keeps the seed from being replaced by an equal-cost solution found by summing in another order. The existing target slack of 1e-6 below Need stays.

Tests should pin down several cases. Worthless articles with forced lower limits must be counted in the total but never expanded. An upper limit of 0 on the valuable article should force the answer onto the next one. Articles worth 1e-6 must not blow up the search. When the need is unreachable under the limits, the result should be infinity with no packages. Fully fixed limits should return exactly the forced total. Each case should check both the total and the package vector. The existing PackageTotalAtLeast expectations must still hold.